A single request can make the gateway build an unbounded answer in memory. Only the row count is limited today, so a query returning huge texts or blobs, or a query that produces one giant value, can use up the server's memory before anything stops it. Very large batches, such as a million-item IN list, can also spend seconds in translation, and the statement time limit does not cover that part. I want a configurable cap on the total size of an answer. Going over it should fail the request cleanly with its own error class, a 413, instead of growing without bound. Translation should also respect the time limit.

Right now the result loop in Run checks only `limits_.maxRows` and copies every column value into the row with no size accounting. An error code from SQLite is mapped only to Busy, Timeout or Sql. The deadline in Database is armed around `execute`, but it seems to work only through the progress handler on SQLite steps. So time spent lexing and translating a long text is not bounded. I am adding `maxResultBytes` and `deadline` to `Limits`, and a `ResultTooLarge` error class.

For size, I count bytes as the rows are collected. Texts and blobs count by their length, and everything else counts as 8. The counter lives on the Run object, not on the result set, because the limit covers all result sets of one `execute()`. I check after each row, which keeps the check cheap. It can overshoot by one row, which is fine, since a single huge value is stopped earlier. Database sets `SQLITE_LIMIT_LENGTH` to the same cap, so SQLite fails with SQLITE_TOOBIG instead of building a big zeroblob or group_concat. I map that code to `ResultTooLarge` in the error translation so both paths report the same class.

For time, `execute` opens a `DeadlineScope` on `limits.deadline` before building the program, so `tick()` calls inside lex and translation throw Timeout once the limit has passed. Because the scope is thread-local and takes the minimum with any outer deadline, nested calls only tighten the limit. Database still has to pass `maxResultBytes` and the deadline into `Limits`, and map the new class to 413. Tests should cover three cases: several result sets that together exceed the cap, a single oversized value from zeroblob that yields `result_too_large`, and a huge IN list with a tiny timeout that yields `timeout`.